The command line and the window explain a refused file in two different ways. One writes non-printable title bytes as escapes, the other as dots. The two messages should read the same, with titles shown as a hex editor's text column would show them. Separately, file names or text that contain right-to-left override or isolate characters show up reordered in a terminal or window, which can make a message mislead. Those characters should appear as visible escapes.

Today the window's WrongTitleReason builds the "is not a Dragon Warrior Monsters image" sentence with its own Printable helper. The command line's ForeignImageText builds the same sentence but passes the title through Escaped. So one title can read two ways depending on where the file was opened. I'll move the sentence and Printable into the shared text module as one function that takes the already quoted subject. Both callers then use it. The function also takes a flag for the "is no longer" wording, which probably suits the case where another program changed an open image. The old cli declaration goes, and so does the string_view include it needed. While I'm there, the "unknown item (…)" phrase moves out of ItemText into a small function of its own, so a listing can reuse it without the article.

Escaped already handles C0 controls, the C1 range and invalid UTF-8. But the bidi controls U+202A–U+202E and U+2066–U+2069 pass through untouched and silently reorder what follows them. I'll detect their three-byte UTF-8 form and write them as "\u20XX" from the low bits of the last two bytes. A test should show that each of the nine is escaped and that the neighbours U+2029, U+202F and U+2065 are not. A sequence cut short under three bytes must not match. The title in the command line message should now read with dots.